Every scene ends its frames with the same hand-written sequence: draw the scroller, draw the frame overlay, wait for the frame deadline and copy to the screen. Only the order of those steps differs. The repetition makes the scenes hard to read and easy to get subtly wrong. I want one shared way of ending a frame, with each scene's exact choreography kept.

In the logo zoom scenes, play_logo_zoom_in draws the scroller and overlay and presents the frame. It then clears effect_buffer, grows zoom_w and zoom_h, adds turn to frame_count, and waits with kSlowFrameLimit, so the wait comes after the copy. play_logo_zoom_out draws the scroller and overlay, shrinks the zoom, waits and presents. That matches the usual ending the header describes for finish_frame, so zoom-out can call finish_frame directly. The zoom arithmetic then runs after the copy instead of before the wait. That is harmless because only the next iteration reads those locals.

Zoom-in does not fit finish_frame: the wait has to stay after the copy, with work done in between. A plain "finish then wait" helper would lose the clear and the zoom step, or move them. So I use a template that takes an after-copy callable and pass a by-reference lambda that mutates frame_count and the zoom values. The later present_frame after that call stays, so zoom-in still copies twice per iteration. A test should pin the order of wait and copy, and the copy count, for each scene.